The MIME type settings dialog misbehaves when the stored mappings are unusual or change underneath it. Delete and Change should act on the exact mapping behind the selected row, even when its extension name contains bytes that are not UTF-8 or an embedded NUL. They must never touch a different mapping whose name merely looks the same or is a prefix. A mapping that cannot be addressed should leave an error and stay listed. Add and Change should also judge duplicates and existence by what is stored at that moment, not by the list that was loaded when the dialog opened. If another writer deleted the mapping meanwhile, the user should be told, nothing should be written, and the list should show the current state.

The dialog reads the mappings under kMimeMapKey and shows each value name in the list. Names that cannot be shown as they are appear escaped. A lone 0xFF byte appears as "\xff", and an embedded NUL as "\x00", followed by the rest of the name. As far as I can tell, the later actions probably work from what the row shows, or from a string decoded for display, and not from the bytes actually stored. Change would then write a new value named "\xff" as literal text, and Delete would miss the real entry. The worse case is a name like "htm" NUL "x". A registry call only sees the part before the NUL, so deleting that row would remove the genuine "htm" mapping.

So the fix is to keep, for every row, the stored name exactly as read and to use it for Change and Delete. The display string should serve only as a label. I prefer this to reversing the escaping, because escaping is not one-to-one. A real three-character name "\xff" and the byte 0xFF would look the same. The U+FFFD bytes EF BF BD also have to stay a separate entry from a raw 0xFF, which a lossy conversion would merge. For a name with an embedded NUL, the honest result is that it cannot be deleted. The user sees the existing "not stored" message, the row stays, and nothing else is touched.

The second problem is staleness. The duplicate check on Add probably compares against the rows loaded at startup, so it misses an extension that another writer stored after the dialog opened. Change probably rewrites the selected mapping without checking that it still exists, which quietly brings back a deleted entry. I want Add to check the stored values at the moment of saving, with the same case-insensitive comparison that makes "PDF" clash with "pdf". I want Change to check that the mapping still exists before writing. If it is gone, the dialog shows a new message saying the extension has since been deleted, writes nothing, and reloads the list from the store.

Edge cases are the ordering of odd names (the list sorts "htm", then the NUL name, then U+FFFD, then 0xFF) and keeping the escaped label in the Change dialog's extension field. The delete confirmation text should also keep showing the escaped label, starting with "Erweiterungen", a tab and the name. After a refused Add the list should not gain a phantom row. After the "gone" message it should show exactly what is stored.

In the tests I need a small helper that writes a whole hive as another writer would leave it, holding only the given mappings under kMimeMapKey. The first test seeds the four odd names. It changes and then deletes the 0xFF row, and confirms that the stored 0xFF value is gone. It then attempts to delete the NUL row, expecting a confirmation and then the "not stored" message. Afterwards U+FFFD and "htm" must keep their values, and the list must still hold the three kept rows. Building that seed needs std::string_literals so the embedded NUL survives.

The second test starts with doc. While the Add dialog is open it adds pdf behind the dialog's back, then expects the duplicate message for "PDF". While the Change dialog is open it leaves only pdf, then expects the new message. Finally it checks that the hive text equals what the other writer left, which shows that nothing was written over it.